The script benchmark no longer builds against the restructured runtime. The app, close-request and config headers now sit under core/, and the builtin trap handler has to be installed with an explicit table of builtin entries. The benchmark needs to follow both changes so it keeps measuring script execution the way the app runs it.

The benchmark's run_script sets up a memory source reader, allocates the extern area from config().HeapSize and clears extern functions. It then calls builtin_dispatch_install() with no arguments before resetting script threads and looping on script_start_entry. That no-argument install lived in the script host and wired vm_set_trap_handler to builtin_dispatch. It is being removed from the host and its header, so that the host no longer depends on builtins/dispatch.h. The app's subsystems_start now calls builtin_dispatch_install(builtin_entries()) and gets the declarations from builtins/handlers.h.

I'll do the same here: include builtins/handlers.h, pass builtin_entries(), and switch shell/app.h, shell/close_request.h and shell/config.h to their core/ paths. Keeping a local no-argument wrapper would only drift from what the app does. I still need to check that handlers.h declares both the entry table and the install function, or which header does. Nothing new needs testing. It is enough that the benchmark compiles, links and runs its bodies with builtins dispatched.